The web page's console receives everything shown from a given position to the end, with no upper bound. A long-running program can therefore push far more text to the page than its console keeps, and the page cannot tell whether earlier text was dropped. I want the page to get at most as many shown characters as it keeps, plus an indication of whether older text was left out.

Today ConsoleForPage clamps `from` to console.Begin() and renders the range up to `to` into UTF-8. It turns line breaks into the desktop view's form and control characters into pictures, then returns the whole string. zar_console hands that straight to the page, so the only limit is what the ConsoleStore itself still holds. I'll trim after rendering rather than trimming the raw range first. A picture or line break doesn't map one-to-one onto stored bytes, and trimming the source would also upset the carriage-return state carried into the first character. A small helper walks the rendered text backwards and counts UTF-8 lead bytes, never continuation bytes, so the cut always lands on a character boundary and multi-byte pictures count as one. The result becomes a text plus a `cut` flag, with the limit defaulting to PageConsoleKeep (ConsoleStore::Keep).

When the text has exactly `keep` characters, the helper returns 0, so nothing is reported as cut. The header needs the new struct and signature. zar_console gains an int out-parameter for the flag. The page's script probably needs updating to pass that pointer and act on it, which still needs a look. Tests should pin down three things: exactly `keep` characters is not cut; one more is cut and starts at the second character; and multi-byte pictures near the boundary are neither split nor miscounted.